When the search counts matches as "n or more", a 3-position "6-Way Box" bet wrongly wins against items that carry a repeated extra number, such as 1233 or 12312 against a drawing of 321. Only "24-Way Box" should accept "n or more" matching pairs. "6-Way Box" should require exactly three pairs in every mode, so those items miss.

Today `MatchBetType` builds one `allDifferent` lambda that captures `crossCount`. It checks that both leading-value sets have `match` entries, then compares `CrossCountOf(w, t)` with `match`. It uses equality when the rule is `CrossCount::Exact` and `>=` otherwise. Both the 3-position "6-Way Box" and the 4-position "24-Way Box" call it. Under `AtLeast`, an item like 1233 has enough leading distinct values, and its extra pairs push the count past 3, so the 3-position "6-Way Box" wins where it should not. The cause is that the lambda always follows the caller's rule, even for a bet type where "or more" makes no sense.

I have the lambda take the rule as a parameter. "6-Way Box" passes `CrossCount::Exact` and "24-Way Box" passes the incoming `crossCount`. That keeps one shared helper and does not duplicate the size checks. The 4-position "6-Way Box" path uses `IsTwoPairs`/`SamePattern` and stays as is. A test should cover 1233 and 12312 against 321 failing under both rules for "6-Way Box", and 1234 against 321 still winning under `AtLeast`.